Opening a self-extracting package opens the package file several times: once to find the closing block, again to check the signature, and again to read the directory and extract. The file is never held against other writers during the run. Something could therefore change, rename or replace the package between the check and the extraction, and the bytes that were checked would not be the bytes extracted. I want every read of one run to go through a single open of the package. That open should keep writers, renamers and deleters out until the archive is done, and a test should prove it.

Today `OpenArchive` works from the path. `LocateSignature(stubPath, …)` makes its own `CUFile` and calls `OpenForRead`. `VerifyFileSignature` is handed `stubPath` and probably opens the file itself. `ReadDirectory` then calls `archive.stream.OpenForRead(stubPath)` once more, and on failure returns `kErrorFileNotFound`. That makes at least three independent opens, and no share restriction applies to any of them, because the Windows `Open` deliberately allows any sharing. Each step can see a different file, so the check and the use are only loosely tied together.

My fix is to make the archive's own stream the single source. The stream is opened once, in a held mode that shares with readers only. `LocateSignature`, the signature verification and `ReadDirectory` all read through it, and `ReadDirectory` no longer takes a path. I could keep the path-based calls and compare sizes or timestamps between steps, but that only narrows the window and does not close it. I could also just open held three times, but each open could still find a different file. One stream, held until the archive is destroyed, removes both problems. On Windows the C runtime's share flags cannot say "readers, but nobody who renames or deletes". So the held open goes through `CreateFileW` with `FILE_SHARE_READ`, and the handle is then given to a descriptor. For that, the disk seam's `open` stops taking a bare `forWrite` bool and takes a mode with read, held read and write. The cleanup of a half-made file must then check for the write mode specifically. The path form of `LocateSignature` stays for other callers, now opening held, and a `CGenFile&` overload does the work. A caller that already holds the file needs a way in that skips the open. Its error code changes: a file that cannot be opened becomes 1006, not the old 2, and the header comment has to match.

There are edge cases. If the stream is already open, `OpenArchive` must reuse it rather than fail on the second open; `CUFile::OpenWith` rejects that case with `kErrorInvalidHandle`. The held entry point must refuse a stream that is not open. `ReadArchiveDirectory` should hold the file the same way. `ExtractMainProgram` and `ExtractAllFiles` probably already read through `archive.stream`, but I still need to check that neither reopens the path.

The test should pin the count down through the disk seam. I wrap the platform `open` in a counter that only counts calls for the package path, so the output files written during extraction are not counted. The counter also records how many of those calls asked for the held mode. The archive lives in its own scope and is destroyed before the previous calls are restored.

To exercise the main program and the listed files as well, `Assemble` needs to place a payload. It goes after the 64-byte image and the 48-byte first block, at offset 112, and I name that offset for the test. A stored zlib record of "hello" sits there. "CMDP" and one "LIST" entry both point at it. The test expects `setup.pkg` to hold "hello" and `readme.txt` to hold the stored record as it is. It also expects exactly one open of the package, and that one open held.